Prices held in single precision do not always display as a plain number. Under the 'g' format a large price can come out in exponent form instead of whole. Every float price, large or fractional, should show as the user would type it, in the current locale, without grouping.

For a Float value, TexteNombre checks whether the double survives a round trip through float. If it does, it formats with 'g' and 7 digits; otherwise it uses 'g' with 15. Converting to float is what keeps 12.3 from showing as 12.300000190734863. But 'g' switches to scientific notation once a number's magnitude reaches its precision, so a large price can come out as an exponent. Both branches share that form. I want to format in fixed notation instead, keeping the seven significant digits a float actually holds. I count the integer digits with log10 of the absolute value, treating anything below 1 as one digit. The decimals are 7 minus that count, floored at zero. Then, only when the locale's decimal point is present, I strip trailing zeros and then a bare separator.

Edge cases: negatives go through fabs. Zero and values below 1 get six decimals before trimming. Values of one million or more print whole, with no decimals and no exponent. QLocale::decimalPoint returns a string, so I chop by its length. The other cases keep their formatting. Tests should pin, under a French locale, that 12.3 shows "12,3", that a million shows whole without separators, and that whole prices like 10 show "10".